The recorder stores only each frame's number, time, scale and spot. It records nothing about the beam itself. Users want a beam measurement per frame and the beam's stability over the recording in the HDF5 file. When asked, they want it measured in the region and with the dark frame the server's web side uses, so recorded results match what they see live.

Today the frame workers decode each frame on their own threads, run MeasureSpot on the grayscale pixels, and optionally deflate the frame. They know nothing about beam measurement, so the beam figures can't be added to each row without doing that work on the writing thread. Beam analysis is costly, much like decoding, so it belongs on the workers. I give CFrameWorkers a BeamSetup that is passed in and kept as a const reference. The caller creates it once at startup, either from the web server or the default of the whole frame with estimated background. I document that it outlives the workers, because a dangling reference would be easy to introduce. Each thread gets its own CBeamAnalyzer beside its decoder so buffers are reused without locking. MeasureBeam writes into the job's row only when the frame decoded, just after the spot measurement.

The owner has to change too: the recorder builds the setup and passes it in. The writer probably needs beam columns, and stability is accumulated on the writing thread. A test should show that every decoded frame gets a beam result, that undecoded frames are skipped, and that results are the same with one thread or several.